When the TDS test peer fails to start, or the schema setup in the MS SQL route test suite throws, the exception escapes SetUpTestSuite. GoogleTest then counts the suite's tests as skipped rather than failed, so a broken peer can look like a passing run. Every test in the suite should fail visibly instead, and the failure should carry the setup error's message.

Right now SetUpTestSuite in MsSqlRouteTest constructs a TTdsPeer, opens a connection to peer_->Db() and runs each kSchema statement, all without a guard. The TTdsPeer constructor throws std::runtime_error when the peer does not announce its port in time, and the schema queries can throw too. An exception from suite setup is not turned into a failure of each test; GoogleTest counts the tests as skipped. If setup gets partway, peer_ may also be left null, and SetUp would then dereference it.

My fix is to catch std::exception in SetUpTestSuite and keep what() in a static setup_error_ string. SetUp then asserts that it is empty, so every test fails and shows the message. I check the string rather than peer_ != nullptr, as the sibling MsSqlTest suite does, because here the peer can start and the schema step can still fail, leaving peer_ non-null. TearDownTestSuite deletes peer_, which is still correct whether or not construction succeeded. The assertion has to come first in SetUp, before config_.DB reads peer_->Db(). To test this, make the peer fail to start, for example with a bad interpreter path, and expect each test to fail with the error text instead of being skipped.